Starting the program takes longer than it should because of the Settings dialog, which nobody opens on most runs. It builds its font and colour choosers during setup, and its OK button pulls in the icon theme, so every start pays for things that may never be used. A second problem: when the user opens the colour chooser for the character, word or general text, it starts from whatever colour it last held, not from that row's colour. The dialog should cost nothing at start-up until it is used, and each colour chooser should open on the colour it is about to change.

Right now `Settings::setup()` wires the size boxes and then creates `fontDialog` and `colorDialog` with `std::make_unique`, before it applies the default colours and fonts. `chooseFont` and `chooseColor` return early if their dialog does not exist, so they depend on setup having run. Once a chooser exists, each opening disconnects the previous `fontChoice` or `colorChoice` and points the selection signal at the row's setter. `chooseColor` only takes the setter, so the shared `QColorDialog` opens on whatever colour it last held. `chooseFont` already receives the current font.

The start-up cost comes from two places. The owning window calls `setup()` once at start, so the two choosers are built on every run. Separately, the dialog's button box carries a standard OK button, and its icon makes Qt load the icon theme while the form is built. Neither is needed until the user opens the dialog.

For the choosers, I keep the shared-instance design and create each one the first time it is needed. The early `return` becomes the `make_unique` call. That keeps the existing "is it there" test, so I don't need a separate initialisation path. For the button I considered building the whole form lazily, but `ui` is used by setup and by the font and colour setters that preferences call at start, so that is too invasive. Instead I override `showEvent`: if the button box has no standard buttons, it gets `QDialogButtonBox::Ok`, and then the base handler runs. Checking for `NoButton` makes this happen once and leaves the box alone if the form already defines buttons. For this to save anything, the form probably needs its standard buttons cleared, and that still needs a look. The header comments for `setup()` and the new protected override should say all this.

`chooseColor` gains a `const QColor& current` parameter, and the three click handlers pass `characterColor`, `wordColor` and `generalColor`. Preferences now reads saved colours, and a colour the user never chose is not saved, so it can follow the desktop's look. A field might therefore hold an invalid colour. I only call `setCurrentColor` when `current.isValid()`, so an invalid colour never reaches the dialog. `setup()` still sets `characterColor` to blue, so that row always has a valid starting colour.

A test should pin down four things. The choosers must not exist after `setup()` and must exist once a font or colour button is clicked. The colour dialog's current colour must equal the clicked row's colour. A later click on another row must move the dialog to that row's colour and retarget the selection signal. The button box must have no standard buttons before the first show and exactly an OK button after it, and showing the dialog again must not change that.